A line begun while another workstation holds the line counter does not get a key of its own. It can end up with the key of the line stored just before it, so the second line is lost. Each line should be stored under its own key, and any failure should be reported when the line is stored.

When editing starts in `LineArea::followState`, lines of the `LineIds::OnEditing` kind get a key from `NewCounterValue(data::CounterTranzRed)`, which is kept in `m_keptLineId`. If another workstation holds the counter, that call throws. The assignment never happens, so `m_keptLineId` still holds the previous line's key. The exception also skips `m_wasEditing = editing` and escapes a state-following callback. When the new line is stored, it goes in under the old key, and the document ends up with one line instead of two.

I will compute "started" first, update `m_wasEditing` straight away, and clear `m_keptLineId` on every start. Then I try the draw and swallow `varnex::Error`. I don't retry or report inside `followState`, because nobody there can act on an error. The store path probably draws a key when none is kept, and that is where a failure should be reported. I still need to confirm that it does both.

The test should store one line, then begin a second while an uncommitted `COUNTERS` update holds ID 25. It releases that update, stores the second line, and expects two lines for the document.